The store's facets (maintenance, uninstalls, vitals) are friend classes of the store and reach straight into its private pools, services, report and history. So they depend on everything in it and can't be built or tested without a whole store. Every busy operation also repeats the same steps by hand: raise a flag, clear it on exit, catch failures into the banner, and let shutdown pass through. Separately, the Clean All Safe confirmation doesn't say which items will be moved to the Trash rather than deleted, and each card builds that text itself. Both need fixing.

Today `Store` declares `StoreMaintenance`, `StoreUninstalls` and `StoreVitals` as friends. `StoreUninstalls::findLeftovers`, for instance, calls `store_.clearOnExit`, `store_.onUserPool`, reads `store_.services_.uninstallPlan` and calls `store_.reportFailure`. Nothing limits what a facet may touch. The value types (`CategoryState`, `Report`, `AutoCleanRun`, `Disk`) are nested in `Store` itself, so anything that names them needs the full class. I want the facets to see the store only through a narrow interface: services, waits, whether it is ending, the running applications, setting the report, reporting a failure, recording history, reading free space, measuring again, refreshing the disk and revealing items. `Store` will implement that interface privately. Its public surface stays as it is, and a facet can take a fake in tests.

The value types move into their own header so the interface can name them without the store. `Store` keeps aliases (`Store::CategoryState` and the rest), so existing callers don't change. `refreshDisk` and `reveal` are already public and become overrides. The rest of the interface implementation stays private.

`reportFailure(title)` uses a bare `throw` to rethrow the active exception, which only works inside a catch handler. That ties every caller to writing its own try/catch. I'll pass the `std::exception_ptr` instead. Then a shared helper can catch once and report. It takes a title, a busy flag (a callable that receives `true` when raised and `false` when lowered), and the work, which gets the `ClearOnExit` so it can lower the flag early. `clean` still calls `busy.now()` before `finish`, just as it lowered `cleaning` early before. `scanAll`, `clean`, `move` and `findLeftovers` then stop repeating the pattern. `cleaningFlag(id)` wraps `setCleaning`. In `scan`, I'll await an attempt that carries either the value, a give-up or the failure. A give-up still leaves the list untouched, and a failure still empties a stale list before reporting.

The helper has to keep one rule of the old code: `StoreWork::Closed` is rethrown, never reported, or shutdown would show as a banner. The overlapping lookups in `findLeftovers` also need care. The flag callback counts `lookupsOut_` up when raised and only clears `findingLeftovers_` when the count reaches zero. The request number still decides whose plan is shown. `record` had a defaulted id parameter, and a default argument on a virtual function is resolved by the static type, which is easy to get wrong. So the interface takes `record(title, detail)`, and the store keeps `recordRun` with a required id for runs that kept their progress.

`allSafeWarning` is now static and takes its parts from each card. I'll make it a member that gathers them itself: total, yours, trash contents and a new part for what is moved to the Trash. Every card then says the same thing. That part counts items of the categories Clean All Safe takes whose action is the Trash, minus items that go by their own command, and names the categories that hold any. This follows `clean`, where an item removed by its own command is not counted as going to the Trash. The places that built the warning will need updating, and the text helpers probably need a type for that part.

Tests should check that a failing operation lowers its flag and reports under its title, and that `Closed` still propagates. They should check that overlapping leftover lookups keep the flag up until the last one ends, and that a scan that gives up leaves the list as it was. They should check that the warning lists Trash-bound items and leaves out ones removed by command. Each facet should also be constructible against a fake context.